When the simulated gearbox is held and the simulator restarts, a held gear whose range has gone away leaves a clamped, inconsistent position. Resuming the walk also jumps to an unrelated gear rather than a neighbour of the held one. Shifts after a hold or restart should stay plausible.

In PowerOn, a held gearbox keeps heldGear_ as both fromGear_ and toGear_. The ADC position is then set to std::max(0, TargetPosition(fromGear_)). If the held gear no longer has a target position, meaning TargetPosition is negative, the simulator reports position 0 while still claiming that gear. I would rather fall back to neutral and clear heldGear_ too, so a later resume does not carry a stale gear. Then the ADC value is the real target, not a clamp. This assumes TargetPosition of neutral is never negative, and that needs a look.

ResumeWalk clears held_, restarts the timing of a current dwell, and reuses routeStep_. That value still points wherever the walk was before the hold, so the next shift can skip across the box. I look heldGear_ up in WalkRoute() and set routeStep_ to the following index, with modulo wraparound. If the gear isn't on the route, routeStep_ stays as is. Tests should check three things: a restart with an out-of-range held gear reports neutral and its position, a resume from the last route entry wraps to the first, and a resume's next target is the route neighbour.